The scripted test keyboard only toggles key states, so tests can't exercise typed-character input. The real keyboard now reports the character each key press produces. The test double should do the same, so that text entry can be driven and checked from tests.

Today ScriptedKeyboard::press just sets a bit in pending_, and capture() copies pending_ into down_ and recomputes modifiers. Nothing is sent to a key listener. The frame listener now makes the keyboard buffered and registers itself with setEventCallback, and it records each press's character through platform::setKeyText. A test that presses keys on the scripted keyboard would therefore never reach that path. I'll give press an optional text argument, defaulting to 0 so existing callers are unaffected, and store it per key in pendingText_. In capture() I'll compare down_ before and after, then fire keyPressed with the stored text for keys that went down and keyReleased with 0 for keys that came up. If no listener is set, capture() returns early.

To spell out strings in tests, a static keyForChar maps letters (either case), digits and '_' to US-layout key codes and returns KC_UNASSIGNED for anything else. Tests should pin down a few things. A press delivers its character exactly once, at the capture that sees it. Holding a key does not send the press again. Releasing a key sends keyReleased.